The seed generator for the fuzzers writes starting inputs for DDS, TGA, conversion, the filer tree and scenes, but nothing for Q3D model files or for material definitions. Those fuzzers therefore start from little or nothing. Mutation then rarely reaches deep record parsing, zipped payloads, the JSON text form, or index and count handling near their limits.

The generator should also fill a Q3D seed directory and a material seed directory. The model seeds should cover every record kind in every format and option the exporter supports, plus a large 16-bit-indexed mesh. The material seeds should hold each material kind's definition as JSON text.

Today `main` expects exactly five directory arguments: it returns 2 unless `argc` is 6. It writes the filer seed `tree.bin` from `StoredPartSeed()`, the scene seeds, and the DDS, TGA and conversion seeds. Nothing exercises the Q3D loader or the material JSON reader. A fuzzer for those starts either cold or from whatever hand-made files someone drops in. Those files go stale whenever the exporter's layout changes.

I will build the seeds from the real `TQuillonQ3DExporter` instead of checking in fixed binary files. That keeps them in step with whatever the exporter writes. For the content, the Q3D file test currently round-trips `SmallModel()`, which is too thin to be a good seed. I will add a shared `EveryKindModelWithEveryMaterial()` in the test support `model_tree.h`. It will hold every record kind, each material kind, an orthographic camera, and metadata with a tag named "Id". Both that test and this generator will use it. The test's loop over `BSONFormat`/`JSONFormat` and the option combinations then already proves that every seed I write from that model loads back to the same tree. That is the property that makes them useful seeds.

I will write the model in both formats crossed with no options, `Beautified`, `Zipped`, and `Zipped | Beautified`, which gives eight files. On top of that I will add a grid mesh saved zipped in each format. The grid is 101 by 101 vertices, 10201 in total, which fits a `UInt16` index. It has 100 by 100 quads of two triangles each, so 20,000 triangles. The purpose is to put vertex counts and index values within a few mutations of the 16-bit limit. I set the index format to `UInt16`, create the index source to match, and add the 32-bit index vector through `AddIndices`. Files are named `model0.q3d` upward from a shared counter so nothing overwrites anything. For materials, I take each material from the big model, serialise `ToJSON()` unbeautified with `JSONToText`, and name the file after the material's id. That only works if the helper gives every material a distinct id, which I should confirm when I write it.

Outside this file, the argument count rises from five directories to seven. Whatever build step or script runs the generator must pass the new Q3D and material directories as arguments six and seven, and that step still needs a look. The usage comment above `main` still lists only five directories. The new function also sits between that comment and `main`, so the comment no longer sits right above `main`. I should keep that in mind rather than assume the comment is current. The Q3D test needs the new include and the switch from `SmallModel()` to the shared helper.

The test to lean on is the existing every-format-and-option round-trip, now run on the full model. It should pin down that the tree text is identical after reading back in each format and option combination, and that covers the eight seeds the generator writes from that model.